The JSON read benchmarks time only the path that parses from a read-only view of the text, but convert reads a whole file into its own string and parses it where it stands. I want a benchmark of that in-place read across the usual dialogue sizes, so its cost and throughput can be compared with the existing read.

BM_JsonRead probably times DialogueFromJson over the corpus text as a view, which is not how convert reads a file. The new entry point, DialogueFromJsonText, takes a mutable std::string and may borrow a few bytes at its end while it reads, leaving the text as it was afterwards. So I copy corpus.json into a local string once, outside the timed loop, and hand the same string to every iteration. That is valid only because the function restores the text; a copy per iteration would time the very copy this path exists to avoid.

As in the other read benchmarks, each iteration builds a fresh Dialogue. I pause timing around its reset so that teardown does not count. A non-empty optional means the read failed, which calls SkipWithError. Bytes processed use the original JSON size, so throughput compares directly with BM_JsonRead. The benchmark goes under DialogueSizes to match.